The index, search and history side windows each carry their own copy of two pieces of logic. One reads a data file (words.qx or files.qx) from the program folder, checking that it is present and logging when it is missing or unreadable. The other shows a "Tavrin" OK message box. The copies have drifted apart in return types, method names and log wording. These windows should share one behaviour so that a missing or broken file is handled and reported consistently.

Today frmHist has readCatalogue, which returns an optional QByteArray and logs to lcHistory, plus a private tell. frmSearch has readDataFile, which returns a plain QByteArray that is empty on failure, plus tellTooMany. frmIndex inlines the same presence check, whole-file read and message box in LoadWords. All three follow the same steps: build the path from host_.programFolder(), ask host_.fileExists() with this window, call search::readWholeFile, and warn with "no" or "cannot read". Only the logging category and the note on what the window does without the file differ. Since all three derive from SideWindow and use its host_, I am moving both helpers onto SideWindow. The reader takes the file name, a category function and a "without" note, and it returns std::optional. This lets history keep telling "missing" apart from "empty", while search and index call value_or(QByteArray()).

The "cannot read" warning will now also carry the "without" note, so the log wording changes slightly. frmHist no longer needs the messageboxes include, and the private declarations go away in the headers. The SideWindow header needs QByteArray, optional and a QLoggingCategory forward declaration. A test should check that a missing files.qx still leaves the history list untitled without showing a message box, and that "Too many" counts still raise exactly one box.